The options window gives players no way to look back at their recent play. Players want to open their last ten games from that window, so they can check what they won or lost without leaving the machine or losing track of the session.

The options window has a control mapping comment at the top, and today it lists the size buttons, OK, delete and the screen note, but nothing for recall. The machine interface has no way to hand out the player's game history, so the first step is a const accessor on the machine interface that returns the engine's recall, oldest first. Then the options window gets a button placed beside OK, under the payout frame. Its handler builds a recall window from that data, parented to the options window. I add the button to the mapping comment as btnrecall.

I keep the recall window in a QPointer instead of a raw pointer, so a window the user has already closed and deleted reads as null. Pressing the button again should close the old window before opening a new one, so stacked copies don't pile up. I expose the pointer through recallWindow() so a test can click the button twice and check that exactly one live window remains, and that it shows the current player's games.